When the status poll loses the meter while a navigation click is waiting for the poll step to finish, the click runs afterwards anyway. It meets the same silence and the lost-link question is asked a second time. Such a click should be dropped, as if it had never come, so the status page keeps polling and the question is asked once. Separately, closing during a setup write-back should not go on sending writes to a meter that has already stopped answering.

Today a click that arrives during a poll step is stored in `pendingClick` and run by `runPendingClick` once the step ends. If the ping fails, `pollStep` asks `LostLinkQuestion` and unwinds, and the stored click then starts its own branch, for example the Data file list. That branch meets the same dead link and asks again. I will add a small `dropPendingClick` and call it just before the question. It clears `pendingClick` with `std::exchange`, which needs `<utility>`, so `runPendingClick` finds nothing to run. If a click was actually pending, it re-checks `StatusSB` and sets `statusPolling` again, because the click has probably moved the button group's checked state. With no pending click it does nothing. The e2e test should pin down that the question is asked once, that only "0" commands reach the meter, and that the poll timer runs with the Monitor page current and StatusSB checked.

In `writeBackImages`, a failed step already breaks the loop. But the result of `port->setState(0)` is ignored, so during a close the writes are still tried against a meter that did not answer the stop. I will keep that result in `failed` but check it only when `closing` is set. Outside a close the writes proceed as before. During a close, the loop stops before any step once `failed` is set, and reads are skipped as before. The restart is still asked once afterwards, so the close stays short. I will update the comment above the function to match.